Two end-to-end tests each carry their own copy of the steps that open the console and type commands, and of the steps that host a bot-free game on a free port from the main menu. The copies have already drifted apart. Both tests should share one version, so the next scenario test can reuse it.

Today each end-to-end test file defines its own Console helper in an anonymous namespace. One takes a vector of lines and sleeps after closing the console with the grave key. The relay test's version takes a single line and closes without that final sleep. Both tests also click New Game, set the bots count to 0, put a FreePort into the host port field and click Start, in slightly different orders. The relay test keeps the port as a uint16_t, while the other keeps it as a string. I am moving the vector-taking Console onto TGameProcess as a member and adding a free HostAlone next to the class. HostAlone returns the port as a string because callers match it against the "Server started at TCPport" log line.

Picking the vector form as the shared Console means the relay test's calls gain the trailing 300 ms sleep. That sleep is harmless. The support source now needs the screen-position header for the menu coordinates. The relay test has to turn the string port back into a uint16_t for TImpairProxy, which std::stoi with a cast does. In the relay test, bots are now zeroed before the port is set, and since these are separate fields that order shouldn't matter. The existing tests are the check: both must still see the server start on the returned port and quit with exit code 0.